The embedded market simulator prices every option on an underlying at a single flat volatility, the instrument's historical level or 0.25 as a fallback, whatever the strike. So quoted option prices show no smile or skew. Anyone studying strike-dependent behaviour, like downside puts being richer than calls, sees nothing realistic. Option quotes should come from a volatility that varies with moneyness, rising on both wings and more for low strikes, while at-the-money stays at the instrument's level.

Today derive() picks a volatility from d.histVolatility, or 0.25 when that is zero, and passes it straight to blackScholes along with the spot, the strike and the time to expiry. Every strike on an underlying therefore shares one implied vol. The fix belongs in pricing: turn the base level into a strike-dependent vol before the Black–Scholes call. I'll add a small inline helper next to blackScholes in the pricing header. It takes log-moneyness m = log(strike/spot) and scales the base by (1 + 2m² − 0.6m). The quadratic term lifts both wings. The negative linear term makes low strikes richer than high ones at the same distance. At m = 0 it returns the base exactly. I clamp the result to [0.05, 1.5] so extreme strikes don't blow up the price, and I return the base untouched when spot or strike is non-positive, which avoids taking the log of zero. Putting it in the shared header lets the simulator and the tests price with the same function instead of two copies of the formula.

The existing optionFollowsUnderlying test computes its fair value with a flat 0.2. It now has to pass smileVolatility(0.2, u->last, 2.5), or it will drift whenever the underlying is away from 2.5. A new optionSmile test should pin down the shape. At the money it returns exactly 0.2. A low strike comes out above 0.2 and above the symmetric-ish high strike 3.0, which is the skew. A far high strike of 4.0 is also above 0.2. A deep low strike of 1.25 stays under 0.6. A zero spot falls back to the level itself.